When the batch command cannot create or finish its report file or the report's table, the message printed is the system error's raw text. That text is in English and does not follow the user's language, unlike the command's other messages. The failure should be reported in the user's language, naming the file and giving the reason, including when the file name itself is the problem.

Today RunBatchCommand catches platform::Error in two places. The first is when it builds the report from report_path and list.entries, which exits with kExitUsage. The second is when it calls report->Finish(), which ends the progress display and exits with kExitRefused. In both places it prints error.what() as it is, so the wording comes from the platform layer and not from the catalogue. Other batch messages, such as the list and report-path problems, now go through catalogue::Format, so this is the last English-only path in the command.

I'll write one helper that both catch blocks use. It formats kCliReportUnwritable with the path converted by platform::ToUtf8 and a reason. When the error carries a name_problem, the reason comes from app::NameProblemText, which is probably already localised. Otherwise it falls back to error.reason(), which may stay in the system's wording. The exit codes and the progress.End() call stay as they are. The catalogue needs the new text in both languages. A test should run batch with an unwritable report in English and Japanese and check that the message names the file and that the exit code is unchanged.